Asking for levelling together with the median combine is refused today with "Level does not go with Combine Median", because the median reads its bands straight from the files and never sees levelling. Users want levelled median stacks, including with rejection, so the pairing should run and produce levelled output instead of an error.

Right now `command_checked` runs `level_without_median` among its option checks. Whenever `Level` is not `LevelMode::NONE` and `Combine` is `CombineMode::MEDIAN`, it prints the error and the run stops at "check options". Its comment gives the reason: the median reads the inputs band by band, and levelling does not reach it. Once the median's band reads apply the plane levelling, that guard is the only thing left blocking the pairing, so I drop it and stop calling it. `align_options_complete` stays as it is, since the median still reads rows where no shift is applied and alignment remains refused.

I still need to confirm that the band path levels each row band the same way the whole-image path does. It should also take rejection into account. The sweep suite should gain a case that pairs median with `LevelMode::PLANE` and rejection but no removal. The threaded suite needs a similar case with a small band size and mixed windowed inputs. The aim is to show that banding does not change the levelled median.